When an ingest run with --prune is stopped by Ctrl-C, it should behave predictably. It should write the file it already has in hand and then stop reading. It should remove nothing for files that are gone from disk, because the files it never read may now hold what the gone files held. It should tell the user that the gone files' chunks are kept because the run stopped before its last write, and it should exit with 130. Today this case has no test, and the run should be held to this contract.

The existing test in this group covers a prune that is killed before its last write commits, and it shows that the gone file's chunks survive that. An interrupt by SIGINT is a different path. The process gets to react, so it has a choice: finish pruning, or skip it. Pruning after a partial run is wrong. Content from a deleted file may have moved into a file the run never reached, and dropping its chunks would lose text the store still needs. So on Ctrl-C the run should finish writing the file in hand, skip the prune, report why, and exit with 130, the usual code for SIGINT.

I need the stop to land at a known point. I use run_held with VODOZIV_GROUP_FILES set to 1 and --jobs 1, so files are written one at a time. I pause at "write" and send SIGINT from the callback. I set up three files: a.txt and b.txt are changed, and c.txt is deleted. The test then pins down several things. The paused flag is set, and the status is 130. The output carries the "gone from disk" line for c.txt, followed by the summary saying its chunks are kept because the run stopped before its last write. "frost" still has one chunk. "snowmelt" has one chunk, since the file in hand is written. "pond" has none, since b.txt is never read after the stop.

The code that handles the signal and prints that message lives outside this test. It probably needs a flag that the prune step checks, plus the summary wording. I still need to look at how the message is built there. The string must match exactly, including the trailing slash after the docs path.